Today the action on stack units and the refusal helper each take two loose strings side by side: the action word and its "not done" opening, and the journal reason and the report message. A caller can swap them and still compile, and nothing would flag it. I want each pair bundled with named parts, so that every call says which string is which. Behaviour and output must stay exactly as they are.

Right now actOnStackUnits takes `action` and `notDone` as two std::string parameters. It builds the refusal text as notDone followed by kOutside. It then calls either runServiceAction(action, unit) or refuseServiceAction(action, unit, kOutside, refusal). The reason and message arguments of refuseServiceAction are both std::string_view and sit next to each other, so swapping them would compile. The wrong text would then land in the journal and the caller would see the reason instead of the message. The same risk exists in main's `act("start", "Not started", words)`. I am grouping each pair into a small struct with named fields, StackAction{word, notDone} and Refusal{reason, message}, and using designated initializers at every call. That way each string is labelled where it is passed. Wrapping each string in its own distinct type would cost more for no real gain.

The other callers move along with this. act and main in the front end change, and runServiceAction's own refusal of a misread unit now passes {.reason = kMisread, .message = kRefusal}. Output must not change in any way. A test should check two things for a unit outside the stack. First, the report still has status "stopped" and the message "Not started: not a unit of this server's hosting stack". Second, the journal entry still carries the reason, and HOSTMEND_ERROR carries the message.